When a network contains valves or pressure-dependent demands, the hydraulic balance can converge very slowly. This happens where a pipe's flow has to fall to zero, for example in a dead-end branch behind a valve that has just closed. The heads oscillate around the solution, and each pass shrinks the swing by only about 0.85, so many extra iterations are spent and some runs may hit the iteration limit. The balance should settle quickly in these cases. Pipes whose flow changes direction between passes should stop causing repeated overshoot, and runs without such components should behave exactly as they do now.

Assemble linearises each pipe around the current head difference. For the fast pipe loop, the conductance is g = parallel * ratio / (exponent * |dh|), which is the slope of the friction law q ∝ dh^(1/e) taken at the current point. For the other links it uses CalcConductance. The Newton step works well near a steady flow. It breaks down when the true flow is close to zero and changes sign. The slope at the current point is a factor e too shallow compared with the line through the origin, so every correction overshoots by e − 1 and the heads swing across the answer. In a dead end behind a shut valve this is exactly the situation, and the damping is poor.

The fix I want is to detect a pipe whose flow sign has flipped since the last pass and use the secant through zero flow, q/dh, in place of the tangent. In the fast loop that is simply g multiplied by exponent, comparing the new flow with m_pipeFlow[k]. For other links of kind Pipe, I record link->Flow before CalcFlow and check afterwards for a sign change. If one occurred, I set g = q/dh using the node NodeHydrElev difference. That keeps minor losses inside q, and I guard against dh == 0 to avoid dividing by zero. I am not tuning m_relaxation or the correction ratio instead, because that would slow down every network to fix a local mismatch in the Jacobian.

To avoid disturbing ordinary runs, I gate the change on a flag that Iterate sets after gathering. The flag is true only when m_valves is non-empty or a non-empty m_pressureDemand exists. Plain networks therefore keep exactly the current tangent behaviour. I should check that m_pipeFlow holds the previous pass's flows at the point where Assemble reads it, and that Empty() exists on both gatherers. A test should take a dead-end branch behind a valve that closes and assert that it converges in far fewer iterations to zero flow there. It should also confirm that a network with no valves gives unchanged iteration counts and results.